Committing a large import into a big ledger stalls the GUI thread, because every row of the ledger gets moved there to put the new transactions in newest-first order. Imports should drop in with only a brief pause on the GUI thread, with the same order and the same single change as today.

Right now commitIngest hands the kept rows to store.addTransactions, which inserts them among the existing rows on the GUI thread. With tens or hundreds of thousands of rows, that insert is the cost. The import already runs prepareIngest on a worker against a snapshot. So I want the worker to also build the finished merged ledger and keep a shared copy of the list it merged against. Then the store only has to swap the merged list in when its list is still that very one. If the ledger is out of order, prepareInsert gives nothing, and commitIngest falls back to the plain addTransactions. The store handles a stale base itself by falling back the same way.

The new mergeAhead step just fills prepared.insert from data.transactions and prepared.kept, and commitIngest picks the overload by whether insert is set. Callers must pass the same AppData that the rows were prepared against. The file menu's worker and the benchmarks need to call it too. A test should check that the swapped and fallback paths give the same order, including ties at one instant. It should also check that a ledger changed after the merge still ends up correct.